The source formatting is inconsistent across files. Include blocks are not alphabetised; in the movement code, "platform/platform.h" sits among the "rules/..." headers. Line wrapping also follows a narrower limit than the rest of the code. We want every file to match one formatter configuration so that formatting-only noise stops showing up in reviews, without changing behaviour.

In the movement code, the includes list "platform/platform.h" after "rules/config/config.h". That is out of order, so a sorted-includes formatter would keep moving it. The wrapped lines break earlier than a wider column limit needs. These are the four-corner conjunction in cornersWalkable, the parameter list of chooseStep, and the head-collision `hit` expression in gravityStep. A formatter with a wider limit would put chooseStep's signature on one line. It would split the conjunction after the third call instead of the second, and break the `hit` initialiser after the `=`. The input code has the same problem in its include order. It also has one-line function bodies such as previousWeapon and leftButtonDown, which the same configuration probably expands into full blocks. So I apply the formatter to the whole tree rather than hand-editing one file. That keeps the style set in one place.

Nothing changes in meaning. The operands of each && and || keep their order. The `hit` expression keeps its grouping: the walkable check at the head point combined with a.fallSpeed < 0, or'd with the cornersWalkable check. Reordering includes could in principle expose a header that depends on another being included first. So I still need to build every touched translation unit. No new test makes sense. The existing movement and collision tests, and a clean build, should pass unchanged, and running the formatter again should be a no-op.